The radio client gives its callers too little to work with. A command line that is interrupted has no way to stop a read, a batch write or a port search already under way; it has to wait for the request to finish. A batch write reports only once, at the end, so a caller cannot tell which channels actually reached the radio before something went wrong. When a search finds no radio, the caller learns nothing about why each port was rejected. A caller needs to stop a request, to follow a batch channel by channel, and to explain a failed search.

Today the RadioClient constructor wires the worker's signals through with little added. portFound carries only the port, and the lambda stores it in m_port. channelWritten goes straight to the client's own signal, so only a listener connected for the whole object hears it. scanAt is the only per-step signal that first calls m_pending.step when a context is still alive. The worker already has an atomic cancel flag, but its comment says it is set only when the client goes away. The client has nothing a caller can use to stop one request.

For cancel, I add a client method that stores true into m_worker->cancel() only while m_running, so a stray call between requests does nothing. The subtle part is the reset. If the worker cleared the flag when it began a request, a cancel issued right after the queued invokeMethod could be wiped out before the worker ever saw it. So start() clears the flag on the client's thread, before it queues the call. That way a later cancel always wins. This follows how scan() already clears scanStop before start(). The worker's read, batch and search loops must check the flag at each step, and a cancelled batch must still give VFO-A back. That worker code still needs a look.

For per-channel progress on a batch, I add a writeBatch overload that takes a step callback. The old three-argument form forwards to it with an empty callback, so existing callers keep their behaviour. Rather than a new Pending field, I reuse step, because a scan and a batch never run at the same time. The handlers for scanAt and channelWritten then become the same shape: call the asker's step if its context survives, then emit the broadcast. I build both from one small factory lambda that takes the signal as a member pointer, instead of copying the body. The asker hears each channel before the broadcast, matching what scan already does.

For the search, portFound grows a list of ProbeFailure values, which the client keeps in m_probeFailures next to m_port and exposes through the header. The list crosses threads through a queued connection, so QList<vardo::ProbeFailure> needs a qRegisterMetaType call alongside the others. The worker has to fill the list from the link's probing.

A test should pin down several things. A cancel issued immediately after a request starts is honoured rather than lost. A cancel while idle leaves the next request alone. The batch step fires once per written channel and before channelWritten, and the old writeBatch form behaves as before. After a search that finds nothing, probeFailures lists each port in the order tried, with its kind and reason.